The Gerber hanger checks can so far only be run on loose numbers: the design capacities and the combined utilisation are computed from separate arguments. Nothing applies them to a real load case. Each caller has to copy the catalogue row's characteristic values, the case's kmod and partial factor, and the per-bay hinge forces in and out by hand. That is error-prone and easy to get inconsistent. I want a case-level way to fill in a load case's hanger capacities and the hanger utilisation of each of its bay types, straight from the chosen catalogue row and the supplementary data.

The file already has two pure calculations. BeregnBeslagBaereevner turns a TBeslagKarakteristisk, the purlin height and width, kmod and a material factor into F1d, F2d, F3d, Nd and the reduced F1dRed/F2dRed. BeregnBeslagUdnyttelse takes hinge forces F1..F3, a tension N, FlytFaktor and those capacities, and returns the utilisation ratios. What is missing is the bridge to TTilfaelde, TBData and TSupplData. I add three small functions. The first copies HMinW, F1k..F3k, Nk and H1 out of a catalogue row. The second sets a case's capacities using tilf.kmod and sd.GammaMBeslag. The third walks bay types 1 to 3 and writes the results back into FagRes. Keeping the existing calculations pure and adding thin wrappers keeps them testable on their own. It also avoids spreading TTilfaelde into the arithmetic. For that, the header now needs to include the catalogue, supplementary-data and case headers.

Capacities are computed only when tilf.LK < 10. For the deflection combinations the case gets a default-constructed TBeslagBaereevner. The header promises zeros there, so I still need to check that the struct really value-initialises to 0. FdKopi keeps an untouched copy of F1d..Nd. The utilisation loop uses FagRes[2].N as the hinge tension for every bay type. It also overwrites fr.F1 and fr.F2 with the returned values, which include the displacement term. Calling BestemUGBeslag twice on one case would therefore add that term twice, and callers must call it once. alfaN is assigned on every pass, and the last bay type's value stays in the case.

A test should check three cases. First, LK 9 gives the same capacities as a direct BeregnBeslagBaereevner call, with FdKopi equal to them. Second, LK 10 leaves all capacities at zero. Third, each bay type's alfa values, UGsum, UGBeslag and updated F1/F2 match a direct BeregnBeslagUdnyttelse call with FagRes[2].N.